On the pattern tab, the line under the template that reports how many strings a pattern can make gets cut off when the count is huge. With a pattern like [0-9a-f]{64}, the digits run past its two lines and the "256.0 bits" figure at the end is lost. That figure is the part users need. The full count should still be available, and this must work in both Chinese and English.

Today, in PageWindow, a label with no buddy is a plain QLabel with word wrap and top-left alignment, and setText simply replaces its text. A count of almost eighty digits with commas has no spaces to break at, so word wrap cannot help, and the bits figure at the end falls outside the label's two lines. widenToFit also treats every QLabel as text to widen, which would push that line out of line with the box above it. I want a label that keeps the whole text and, when it does not fit, drops digits from the middle of the count, keeps both ends, and puts the whole text in its tooltip. setText needs its own branch for it, checked before the plain QLabel branch. widenToFit must skip it. When a label on the template's row grows, the combo box should narrow from its left so its right edge stays in line with the output box, and the line under it should shift with the box's left edge.

The test selects tab 3, types [0-9a-f]{64} into the template's line edit, and waits until the tooltip holds the full count. It then checks that the shown text ends with "256.0 bits" in English and "256.0 位" in Chinese. Last, it checks that the text's word-wrapped bounding rect fits inside the label's contentsRect.